When a grid column is destroyed while the grid's inplace editor is using that column's recent-values (MRU) list, the editor keeps pointing at the freed list. It can then read freed memory or keep a dropped-down list on screen. Removing the column should cleanly close and release the list in the editor.

The destructor of TColumnEx already unhooks itself from the grid: it erases itself from SortMarkedColumns and FVisibleColumns and calls ColumnDestroying. Then FMRUList, which the column owns, goes away with it. The grid's TDBGridInplaceEdit keeps its own FMRUList pointer after it shows a column's recent values. Nothing clears that pointer, so ShowMRUList, CloseMRUList or a later paint can touch a dead object.

My fix is to have the column tell the editor before the list is freed. The editor gets a method that takes the list. It does nothing unless that list is the one it currently holds, so an editor working for another column is left alone. If the list control is visible it hides it, then it drops the pointer. I reach the editor through grid->InplaceEditor() with a dynamic_cast, because the editor may be missing or of another type. I do this only inside the branch where the grid is still there. The editor's existing early returns on a null FMRUList probably cover what happens afterwards. A test should drop the MRU list open, destroy the column, and check that the popup is hidden and nothing reads the freed list.